When register 22 select 3 bit 12 maps kseg1 onto cached upper RAM, a bootstrap exception with BEV set still goes to 0xBFC00200/0xBFC00380. That address is now RAM, not the firmware ROM. Bootstrap exceptions should still reach the ROM, and the header comment describing vectors should say so.

Right now `vector_base(bev)` returns `0xbfc00200u` for BEV whenever the thread's vectors aren't relocated by a control word. It ignores the select 3 bit 12 window. Once that bit lays cached upper RAM over kseg1, a BEV exception fetches from whatever RAM sits there instead of the firmware. The ROM has an alias in kseg0 at 0x9FC00000 that is valid in both address maps. So when `sel3_ & 0x1000` is set, I return 0x9fc00200 and leave the relocated case and EBase-based normal vectors unchanged. I prefer this to special-casing the fetch path, because only the vector address is wrong.

The file header comment lists the architectural vectors. I update it to mention the 0x9FC00200/0x9FC00380 aliases while bit 12 is set. A test should run a syscall with BEV set on a board without firmware and check that the fatal message names bfc00380 when sel3 is 0 and 9fc00380 when sel3 is 0x1200.